The link tests repeat the same long stretches of setup and checking in several places. Each fixture creates a temporary folder with a "ports" directory and starts the simulator on COM1 by hand. The MOR, Kelm and UART tests each spell out the silent-controller and wrong-sync sequence, the queued 200-byte write that drops the line, and the closed-and-reconnect check afterwards. A local helper also counts received telegrams by service. The tests should say what they check in a few readable lines, with one shared definition of each scenario. Behaviour and expectations must not change.

Today the LinkTest fixture's setup does the same work as LiveValuesTest::SetUp and StartController. It calls mkdtemp on a pattern and creates the "ports" subfolder. It points options.linkPath at ports/COM1, calls sim::Simulator::Start, asserts the simulator came up (printing started.error) and moves it into the member. I want that logic in one shared header that both fixtures include. One piece makes the ports folder from a pattern and returns the path. The other starts a simulator on COM1 in a given folder and writes it into the fixture's pointer. Because the start helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops Start and StartController.

The MOR and Kelm silent/wrong-sync tests run identical steps. First a silent fault under a 0.1 delay scale, where EstablishSerialConnection fails. Then the faults are cleared, a WrongSync fault is set and the connection attempt is repeated. After that they check the two message texts, "Communication layer error:1" and "Error getting SYNC Byte!", and init error 1001. The only difference is the scale of the second attempt. Kelm runs it at 0.25 so it can still see the sync byte 230 ms after wake-up. MOR runs it without a scale. So the shared helper takes that scale as a parameter, and MOR passes 1.0, which I take to mean no scaling. I should confirm that ScopedDelayScale(1.0) leaves delays unchanged. Kelm's explanatory comment stays at its call site.

The dropped-line scenario is shared by the MOR and UART tests. They start MOR, set block 500 to 200 zero bytes, and record the simulator's own descriptor count on the slave device. Then they connect, run a parameter-mode transfer, set DropAfter 2, and queue a 200-byte write of 7s. The rest differs between them: how the transfer is started, under which scale, and which error is expected. So the helper stops at queuing the write. It returns simOwn through a reference because the later check needs it. It also contains ASSERT-style steps inside Start, Connect and Transfer, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. The tail of the MOR, Kelm and UART dropped-line tests is also identical. It checks that the link is not connected and the descriptor count is back to simOwn, then clears faults, reconnects and does one ReadVersion transfer. That becomes a second helper taking the window and simOwn. Kelm keeps its own setup, since it does not use the MOR block.

The UART file has a free function SentWithService(sim, service) that counts received telegrams with a given service. The fixture's existing helper that asserts a retried request ends with an error does the same count inline with count_if and expects 3. A member SentWithService(service) covers both, so the free function goes away and its call site drops the *m_Sim argument.

There is one edge to watch. The helpers run from inside test bodies, so a failed EXPECT inside them still marks the test failed. A fatal failure inside one, though, only returns from the helper. That is why the queuing helper is wrapped by its callers. The closing helper uses only EXPECTs, Connect and Transfer, and I leave it unwrapped as the original tail was. The live-values fixture gains a link-loss runner, its own reporting check and a DeleteProgramLink teardown as part of the same cleanup. That last one probably lives in a shared place too, and needs a look to make sure it closes the connection and driver as before.

No new test is needed. This is a pure restructuring, so the existing MOR, Kelm, UART and live-values tests should pass unchanged with the same expectations. Their passing is the check that every helper reproduces the exact sequence and values it replaces.